Every paint of the resource view's screen builds the shown content several times: once to decide whether to paint straight into the window, again inside the paint, and again to record what the kept picture shows. Each build reads the clock afresh, so the recorded key can describe a different moment than the picture actually painted, and the work is repeated for nothing. Each paint should build what it shows once, and the kept picture's record should match exactly what went to the screen. The search panel's reactions should also sit in the core, so every front end shares them.

Today a surface paint is spread over several calls. The widget asks `paintsStraight()`. If it gets the window's pixels, it calls `paintStraight`, and otherwise `prepareScreen`. Each of these goes through `pictureKeyNow()`, which calls `content(forPrinting, presentation == Presentation::Modern)` and takes its `pictureKey(screenScene.layout)`. `paintAll` then builds the content again for drawing. `renderPicture`, after painting, calls `pictureKeyNow()` a third time, so the key is taken "with the now line's column in the new geometry". Each build reads the current time. If the clock moves between the build that drew and the build that set the key, the kept key can claim a current-time column the picture does not have. The next `keptShowsNow()` then reports nothing to paint when something is, or the other way round.

The cause is that the key mixes two things. One is the content, which does not depend on geometry. The other is the current-time column, which depends on the layout the picture was painted in. So I make `ScreenKey` a struct with `content`, `nowColumn` and `size`, and `pictureKey()` loses its layout argument. The column comes from `GanttContent::nowColumn(screenScene.layout, now)` through `nowColumnShown`. For the comparison before painting, the column is taken in the kept geometry, which is the geometry the key is compared against. After a paint, `keepPainted` takes the key already computed and recomputes only the column in the geometry just painted. It uses the same `now` that was drawn, not a fresh clock read.

To build the content once, `paintAll` takes the shown content as a parameter, and `paintWhole` wraps the cDC setup for an image target. The two-step public API goes away in favour of one `paintForSurface(windowPixels, keptOnly)`. The front end hands over a callback for the window's pixels, and the core decides, from the one key it computed, whether to paint straight, bring the kept picture up to date, or just show it. I prefer this to passing the key back out to the widget. That would leak the key type and leave two calls that must agree on the same content. The callback also means the window's pixels are asked for only when a straight paint is actually wanted. `paintToImage` keeps its own `shownContent()` build. It leaves the kept key alone and still resets `drag`.

Edge cases. `windowPixels` may return nothing, and then the paint must fall back to the kept picture and `drawScreen`. `keptOnly` must never paint straight. A straight paint must set `pictureOwed` through `keepPainted(key, now, true)`, so the kept image is painted when it is read. `nowColumn` defaults to 0 so that a default key compares sanely. `pictureChanged` now takes the key rather than rebuilding one, and `pictureStale` still forces a repaint.

Elsewhere, the widget's `paintScreen` shrinks to a single call plus `drawScreen` when the paint did not go straight. The search panel handling moves into the core as well. `openSearch`, `restartSearch` and `markRowsForDays` cover the panel opening, a new start day or day, and the days field taking the keyboard. The modern presentation keeps the user's marked rows, and every other presentation marks every row again. The widget's private file loses its layout and event wiring, which probably moves elsewhere, and the includes change with it. I still need to check that every front end that called `paintsStraight`, `paintStraight` or `pictureKeyNow` is moved over.

Tests should pin down these points. After a paint, `keptShowsNow()` is true, and `pictureRenders` rises by exactly one. A second paint with nothing changed renders nothing. Advancing the clock so the current-time column moves triggers a render, and the recorded `nowColumn` matches the painted geometry. A straight paint leaves the picture owed, and a later read paints it. A null pixels callback falls back to the kept path. `keptOnly` never invokes the callback. For search, reopening the panel clears the last proposal, and the days field re-marks rows everywhere except the modern presentation.